The single discrete perceptron demo (SDPTA) ends by printing only its final weight vector. It offers no picture of what the neuron learned and no learning curve, so a student cannot see how training progressed. It should draw its pictures after its usual output when --pictures is given, and write its curve when --curve is given, like the other demos. Its existing output must stay the same.

SDPTA runs a fixed number of steps. At each step it takes pattern k = (s - 1) % patternCount, computes o = sgn(net) and r = (d[k] - o) * (C / 2), and adds Y[k] * r to W. It has no cycle error the way SCPTA does, so the natural quantity to plot is how many corrections (steps with r nonzero) happen in each pass over the patterns. There is no limit, so the limit is NaN, and I need <cmath> for std::nan. I count corrections and note the count when k reaches the last pattern. I also note it when s equals stepsToRun, because the run can stop in the middle of a pass, and that last partial pass should still appear.

I fill a SingleNeuronRun the way SCPTA does. The start weights are recorded before the loop. At the end the inputs come from Y[k][0], the desired values from d[k], the bias from Y[0][1], and the end weights from W. Then showPictures runs after the usual output. A test should check that the existing output does not change without the options, and that the number of curve points is stepsToRun divided by patternCount, rounded up.